The getMetrics code in PlatformService does not follow the project's formatting conventions. The nested Json::Object builder chains for the thread-manager and log entries are hand-indented far to the right, so some lines run past the configured column limit, and they do not match what the formatter produces. Other files in the codebase are being brought into line with the formatter at the same time. This file should match that output so future edits here produce clean, behaviour-only reviews and pass any format check. Behaviour must not change.

Right now getMetrics builds its document by adding two objects with addJson: "/Platform/threadManager" and "/Platform/log". Each one's inner Json::Object chain is aligned under the inner Vorn::Json::Object() that follows the key on the addJson line. That pushes the .add calls a long way to the right, and the longer ones, such as messagesPerSecond and createdThreads with their static_cast<long long>, probably exceed the column limit. This is a layout problem only. The keys, the values, the "[" and "," separators and the provider loop are all correct.

The fix is to reflow the code the way the formatter would, not to restructure it. For the thread-manager entry, I move the inner Object onto its own line after the key argument and indent the chain under it. For the log entry, the formatter's choice is to break after `document +=` and keep the inner chain attached to the addJson call. The two blocks end up looking different from each other. I accept that because matching the tool matters more than matching by eye. I could pull the inner objects into named locals, as platformMetrics does with counters, but that changes the code's structure. It should be kept out of a formatting-only pass.

No other code in this file needs to change, and the comment about failing providers stays as it is. The risk is small. I need to keep every key string, every cast and the order of the .add calls exactly as they are, and keep both toJson() calls where they are. A test only needs to confirm that getMetrics returns the same JSON as before, with the same keys and order. A format check on this file should then report no differences.